A model opened from an .ms3d file can only be saved back over the file it came from. A user who has edited the comments cannot write the result to a different file, for example to keep the original untouched or to save next to a read-only file. A "save as" is needed. It should write the edited comments together with every other byte of the original to the chosen file. It should leave the original and its pending-changes state alone, and replace an existing target atomically while keeping that target's permissions. If the save fails, nothing should be left behind. The error should name the target and give the reason.

Today a ModelDocument saves only to its own path. The parts of the model outside the comments are never rebuilt from the in-memory Model. They are copied from the file the document was opened from, and the stored identity (size and hash) guards against that file having been rewritten in place. Any copy operation has to work the same way. It writes the bytes before the comments section, then a freshly built comments section, then the tail, each read from the still-open original. The hash of what was read must match identity_.hash, otherwise the copy is refused with a message saying the original changed on disk.

Writing to an existing target through AtomicFile gives atomic replacement, and TakeAttributesOf carries over the target's mode and owner. A new target has no attributes to take, so I first create it empty with O_CREAT|O_EXCL and mode 0666, which lets the umask decide its permissions. From then on I treat it like an existing file. If anything throws afterwards, I unlink it, so a failed copy leaves no empty file. An existing target is left untouched on failure because the temporary is only committed at the end. Non-regular targets are refused. A document with no path has nothing to copy from and fails up front. The document stays bound to its own file, so CommentsChanged() stays true after a copy. The C host wrapper needs a msHost_SaveModelAs entry point that rejects a null model or an empty path and otherwise routes through Guarded.

For the tests, the successful case runs against both a new target and an existing one whose mode I set to 0604. After the copy the original must read back byte for byte, the comments must still count as changed, and opening the copy must give the new comment and the same joint count. The existing file must keep 0604, and the folder must hold exactly the three expected entries.

The failure test should cover three paths. The first is a target in a missing folder, which fails at "cannot create the file". The second and third are a write failure to a new target and to an existing one. I get the write failures by giving the document a 100000-character comment and lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so writes fail with an error instead of killing the process. I restore the limit and the signal handler straight after the call, before any assertion can bail out. In every case the error must name the target with "not saved" and the reason. The original and the existing "old" file must stay unchanged, and no new directory entry may remain. That last check covers both the removal of the just-created file and cleanup of AtomicFile's temporary.

Finally, the test opens the document, appends bytes to the original in place and then tries to copy. The failure must cite the original path as changed on disk, and no copy.ms3d may be left behind. A small helper that catches Ms3dError and returns its message keeps these checks readable.